When a target's first answer is only a bare acknowledge, its counts read as zeros or negatives and the cache lookup gives up for good. A later real version answer never gets the cache applied, so it should get a fresh chance.

Right now `TCacheBinding::Apply` sets `fCacheTried` on the target before it validates the counts. A bare acknowledge reads as a version answer of zeros. That means `ParamCount` is below 1, and the function returns false with the flag already set. When the real version answer arrives later, the early check on `fCacheTried` stops any lookup, and the target never gets its cached descriptors.

The fix I want is to set the flag only after the count check passes, so an answer with no usable key doesn't use up the one try. I'd keep the flag rather than drop it, because once a real key has been checked (hit or miss) we still shouldn't retry. I'll add a short comment explaining the ordering. `Apply` doesn't return between the count check and the assignment, so nothing else shifts.

A test should feed a zero-count answer first and then a valid one with a cache entry, and expect the second call to apply the cache. A repeated valid answer should still be tried only once.